Opening the map for a very large document is unusable. Every marker line goes into one script function on the generated map page. The web engine compiles that function as a whole, so a document with around a million points costs gigabytes of memory and most of a minute before the map appears. Large documents should open on the map quickly and without that memory cost, and every row with coordinates should still get its marker.

BuildMapPage writes the load-marker start, then has MarkerWriter append one line per row with both coordinates, then appends ClosingPart. All of those lines end up inside the single function that the start text opens. The per-line work is cheap. The problem is that the script engine compiles the whole function body in one go, so cost grows with the size of one enormous function. Trimming each line would not change that. Splitting the work into smaller functions does. After every so many written markers (10,000 seems a reasonable chunk) I end the current function with a call to the next one, then open that next function. The closing part then ends whichever function is last, so ClosingPart probably needs no change, though I'll check it only closes a brace. Only rows that actually produce a line count toward the chunk, so skipped rows don't shift the boundaries, and firstMarkedRow keeps its current meaning.

There is one edge case. If the count lands exactly on a multiple, the last chained function is empty, which is harmless. A unit test should add 20,001 markers and check three things: all the AddMarker lines are present, the LoadMarkers1 and LoadMarkers2 chains exist with no LoadMarkers3, and exactly 10,000 marker lines sit between the two chain points. An end-to-end test with a little over 10,000 rows should confirm that every point, including the last, reaches the page. A timing tool that reports memory would also help to measure the gain.